When a transaction CSV is dropped for Tallyvane, the target folder is only checked as text against the drop folder. Folders are then created with the usual permissions and the file is moved into place with an ordinary rename. If something below the drop folder is a symbolic link or junction leading elsewhere, folders and sales files can end up outside the drop folder. A dangling link sitting on the final name can also be followed. I want everything created on the disk to stay inside the drop folder, to be readable by the owner only, and never to take a name that already exists in any form.

Today the export code checks the target with its own `isWithin` and its own `kPathCase`. That is a purely textual comparison on cleaned paths. `dropTransactionCSV` then calls `QDir().mkpath(block.targetDirectoryPath)`, which follows any link on the way and creates missing folders with default permissions. In this helper file, `saveAsNewFile` tries up to `kNames` numbered candidates and moves the written file with `QFile::rename`. If the rename cannot be done directly, `QFile::rename` falls back to a copy, and that copy opens whatever a dangling link on the candidate name points at. So the text check passes, but the disk can still lead somewhere else.

I'll move the path comparison into this shared file as `isSamePath` and `isInsideFolder`, keeping case-insensitivity on Windows. The export file then uses them instead of its duplicate. `isInsideFolder` has to cope with a folder that already ends in a slash, such as the filesystem root, so it only appends '/' when one is missing.

For folder creation I don't want `mkpath` with a check afterwards. By then the folders may already have been made through a link. Instead `makeConfinedFolder` cleans both paths and first does the textual inside check. It makes the root if it is missing, creating the root's parent with `mkpath` and the root itself privately. It then resolves the root's canonical path once, so the root is allowed to be a link itself. After that it walks the remaining steps one at a time. Each missing step is made with owner-only permissions. Right after each step exists, its canonical path must still be inside the canonical root before anything is made inside it. The result distinguishes Outside from Failed, so `dropTransactionCSV`, which now needs the drop folder passed in, can report the same "outside the Tallyvane drop folder" text as the up-front check.

For the final move, `renameToNewName` must never replace an existing name and must never copy. On Linux I use `renameat2` with `RENAME_NOREPLACE`. When the file system returns EINVAL or ENOSYS, I fall back to `link` followed by `unlink`, because a hard link never goes over an existing name. Any other errno is a plain failure. On Windows, `MoveFileExW` without the replace flag refuses an existing target, and I add `MOVEFILE_WRITE_THROUGH`. `saveAsNewFile` calls this in its numbered loop instead of `QFile::rename`. The temporary file in the export also needs 0600 regardless of umask, which is handled in the export code.

Tests should cover more textual rejections. One row uses a sibling of the drop folder, with every path moved there. Another is a target that steps out and back in with "..". Both must leave no folder behind. There should also be links planted below the drop folder leading outside: at the store folder, at a folder on the way, and as a dangling link on the final CSV name. Each must fail with the expected message, and nothing should be written through the link. Using `lstat`, a test should pin folders at 0700 and the file at 0600. Callers of `dropTransactionCSV` still need a look to pass the drop folder.